Several benchmark programs each carry their own copy of the same plumbing. Each has its own dlopen/dlsym helper for finding routines in OpenBLAS and the reference BLAS. Each has its own loop that times routines in turns and keeps the best batch time. Each level-2 and GEMM benchmark also hand-parses the comma-separated job its forked child reads from the environment. The copies have already drifted in small ways, and every fix has to be made in several places. I want one shared way to do each of these jobs, with no change to what the benchmarks measure or report.

Right now the level-1/level-2 benchmark file defines open_lib, openblas(), refblas() and a sym template. These cache dlopen handles in function statics and look routines up by name. The GEMM benchmarks and the gemv/zgemv comparison file each do the same with small differences. One reopens the library on every peer() call. Another keeps a static handle. So peers::routine, taking a library path and a symbol name, should replace all of them, and each call site then says which library it means, kOpenBlas or kRefBlas. Whether routine keeps opened handles for reuse is something to settle in peers.hpp. The callers shouldn't care.

The timing loop is the larger duplication. l2_problem::rates first makes one warm-up call per routine. It then runs rounds until it has done at least reps rounds and either the summed time reaches budget or 400 rounds have run. Each round times a batch of calls to every routine in turn and keeps the minimum seconds per call. Finally it converts to GFLOP/s with flops(). The GEMM problem does the same with a cap of 200. When large() holds it skips the warm-up and forces a single round with no budget. The single-routine GEMM timer has a 100000-round cap and a 0.1 s budget. I'll put this in bench/timing.hpp as an options struct (batch, rounds, budget, max_rounds, warm). Its call sites then read as designated initializers. gflops takes the problem object, so it can use its call() and flops(). best_seconds returns raw seconds for the caller that wants time rather than rate.

The defaults need care. The large-GEMM path passes only batch and warm = false, so rounds must default to one and budget to zero, or that path changes behaviour. Warm-up should default to on, because the level-2 rates and the other GEMM path relied on it. The loop condition has to stay exactly "k < reps, or total < budget and k < max_rounds".

The child-process part moves as well. child_rates currently lives in compare.hpp alongside the pipe/fork/exec code, and it takes a preformatted job string. Each benchmark then does its own getenv, sscanf with a count check, _exit(2) on a bad parse, _exit(3) when a routine is missing, and a "%.6f %.6f" print. I'll make serve_child<N> own all of that. It reads N ints, and the callback returns an optional pair, where nullopt means a missing routine. child_rates will take the ints directly, so l2_child no longer builds a string with snprintf. The exit codes and output format must match what the parent parses. Moving child_rates out of compare.hpp lets that header drop sys/wait.h, unistd.h and the cstdio/cstdlib includes. Files that still use compare need a check that they still include what they need.

This file then drops dlfcn.h, unistd.h, cstdio and cstdlib, and picks up array, optional and utility for the child callback. It still needs chrono for clock_type, which the ddot/gemv timing probably uses. The GEMM child keeps its seven-field job: precision, m, n, k, cap level, case and scaled. It unpacks them with a structured binding.

For testing, the useful check is that rates come out the same shape as before. The rules to pin down are warm-up per routine, best-of-batches, the round cap and the budget, and a single unwarmed round for large GEMMs. A small test of the shared timer with counting callables could assert the call counts per routine under given options. The child path needs a parse-failure run that exits with 2, and a round trip where the parent reads back both rates. An unset variable must leave the parent running normally.